The test named BodyRefusesEmptyShortForeignAndUnterminatedMessages also checks that a well-framed message yields its body. That success case does not belong in a test about refusals. The test should check only refusals, so its name stays accurate and a failure points at the right behaviour.

Today the test feeds PushSysEx::body several malformed inputs and expects std::nullopt for each: a foreign manufacturer prefix, a wrong header byte, and a missing 0xF7 terminator. It then ends with one positive check, that body(framed({0x07})) returns Bytes{0x07}. That last assertion tests extraction, not refusal. If framing broke, the failure would be reported under a name about rejecting bad messages, which misleads. I am trimming tests elsewhere too, dropping whole tests and also assertions that sit in tests whose names do cover them.

I will delete only that assertion and leave the refusal checks exactly as they are. Before dropping it, I need to confirm that another test already checks a successful body extraction through framed(), probably one of the command tests. If none does, I will move the check into its own test rather than lose it. I also need to make sure framed() is still used somewhere in this file, so it does not end up as an unused helper.